When a statement is left unfinished in the console (an open bracket, a line ending in "...", or an if/for block typed line by line), Octave quietly waits for the rest. The console gives no sign of this: the status reads "Busy" as if something were computing, and the next lines show with no prompt in front of them. Users can't tell waiting from running. I want the console to show Octave's continuation prompt before each further line, using the one from the settings when set, else "> ". The status should say that Octave is continuing, and Interrupt (Ctrl+B) should abandon the unfinished statement.

Today the console test treats an unfinished statement like any running command. In the row for a loop typed line by line, the step after "for k=1:2" is "busy", which needs the status text to be exactly "Busy", with Busy() true and Interrupt enabled. The expected transcript is ">>for k=1:2\ndisp(k*10)\nend\n". The pasted-loop row expects the same: the loop body shows bare, with no prompt. So the console probably never recognises Octave's secondary prompt. It takes the pending input as ordinary busy work and prints the continued lines with nothing in front of them.

What I want is a separate state. Octave is not computing, it is waiting for more input. So I add a "continuing" check rather than loosening "busy". It waits, through QTRY_VERIFY2_WITH_TIMEOUT with a 30000 ms limit, for StatusText() to equal TOctaveSession::StatusContinuing, with Busy() still true and Interrupt enabled. Busy stays true because a command is open and the program's own requests must still queue behind it. The loop row shows this: "send disp(777)" sent mid-loop has to print its 777 only after the loop's 10 and 20. I keep Interrupt enabled because Ctrl+B is how a user gets out of a stuck bracket. The wait is needed because the state only shows once Octave has printed its continuation prompt back.

The console should print the continuation prompt before each further line: "> " by default, or whatever the settings give. That means a way to set it in the test before connecting, since the prompt is probably sent to Octave when the session starts. A "prompt2 <text>" step does this. I scan the steps for it before connectWindow() and assign Octave_prompt2, then skip it in the main loop. The row with "...>" checks that the console shows the configured prompt and no stray "> ". That proves the console uses Octave's own prompt and doesn't hardcode one.

I pin down several edge cases. An open bracket finished on the next line has to show ">>[1 2 3\n> 4 5 6]" and then the answer. A line continued with dots, "x = 1 + ...", has to end with x set to 3. An if block typed line by line must stay continuing after every inner line. A pasted block mixes a dots continuation with an if block, and each continued line must get "> " while new statements get ">>". An unfinished statement typed during a running pause(1) must first be "busy" and then "continuing" once the pause ends, with the prompt placed after it. Ctrl+B during continuation must leave ">>[1 2\n> \n>>", meaning the pending statement is dropped and a fresh prompt appears, and a later disp(3) must work normally.

Beyond this test, the session needs the new status constant and has to detect the continuation prompt in Octave's output. It also needs the Octave_prompt2 setting passed to Octave at connection, and the console has to draw the prompt and handle interrupting a pending statement. I haven't settled exactly where those pieces live, and that still needs a look. The two existing rows that expected bare continued lines get new transcripts with "> " prefixes. The loop row switches its checks to "continuing".

The tests should pin down the visible transcript, the status during the wait, that Busy() and Interrupt stay on, that queued program requests still run in order, and that a custom secondary prompt replaces the default completely.